The URL record tests and the material record tests each carry their own copy of the same plumbing. Each has a fixture that opens the test entity for reading or writing, calls the record's readFromObject or writeToObject, and closes it again. The URL tests also hand-roll a loop that opens the entity, arms an allocation failure, catches the host's memory exception, disarms the failure and closes the entity. These copies drift and clutter the tests, and each test file pulls in the MFC header just for that. I want a single shared way for record tests to read, write and write under induced allocation failure, so the tests state only what they check.

Today the URL test fixture, UrlRecord, derives from DrawingObject and defines its own read and write. Each one opens the entity with open(AcDb::kForRead) or open(AcDb::kForWrite), forwards to url.readFromObject or url.writeToObject, closes the object and returns the result. The material tests have a MaterialRecord fixture with the same two methods, typed for WrlMaterial. The shortage test in the URL file does the most by hand. For each n below 200 it opens the entity for writing and calls acad_heap::failAfter(n). It wraps writeToObject in a try that catches CMemoryException* and calls Delete on it, then resets with failAfter(0) and closes the object. That catch is the only reason the file includes "afx.h".

The duplication exists because DrawingObject offers open, store and load but nothing record-shaped. Both records share the same readFromObject/writeToObject signature, so the helpers belong in DrawingObject as member templates over the record type. I'll call them readInto and writeFrom. A third template, writeFromFailingAllocation, takes the record and n. It opens the entity for writing, starts result at 0, arms failAfter(n) and catches CMemoryException* around the write. It always disarms and closes before returning. With the catch moved into the shared fixture, "afx.h" moves into that header, and both test files can drop their include.

I could instead keep a per-file fixture that wraps a generic helper, or make the helpers free functions that take the fixture. Member templates are simpler because they already have access to open. They also let MaterialRecord collapse to a plain alias of DrawingObject. UrlRecord still needs its own class because it keeps the text(app) helper used by several tests. So only read and write leave it; it stays a DrawingObject subclass.

The failing-allocation helper has to behave exactly as the inline loop did. When the exception is caught, result must still be 0 so the loop keeps going. failAfter(0) must run before object->close(), so that closing doesn't itself fail an allocation. The loop's stopping condition stays n < 200 && result == 0. The checks after each attempt stay in the test: the stored PE_URL is either "old.wrl" or "new.wrl", and no half-built list is attached. Only the open, write and close part moves. I also have to keep the const Record& parameter, because writeToObject is called on const records in both files.

The call sites are mechanical. Every read(x) becomes readInto(x) and every write(x) becomes writeFrom(x), across both files, including the read_back case in the round-trip test. In the material file the truncated tail likely has more read calls to switch. I need to check that nothing else in either file still relies on CMemoryException or the old names after "afx.h" is gone, and that the fixture header already pulls in acadmem.h for acad_heap. It does.

No test expectations change, so the existing assertions are what pin this down. The URL tests still check return values of 1 or 0, the preserved fields on a malformed read, and the item counts after a write. The material tests still check the sixteen-item stored list and the round trip. The shortage loop still has to terminate with a successful write before 200 tries and never leave a half-built list behind. If every test passes unchanged, the shared helpers do what the copies did.